After a tweet is posted through a program's tweet command, it does not reliably show up when that program's tweets are listed, unless a search is run first. Any tweet just posted should be listed under its program at once, in either dialect.

At present the test for the tweet program checks that the posted tweet is in the log with the expected start and end text. It never lists tweets by program, so it would not notice a tweet that is stored but missing from the program listing. The listing probably needs to know which account posted the tweet. So the command context gets getAccountUserId and getAccountScreenName. Each uses the live session when there is one and falls back to the stored TwitterUserID and TwitterUserName preferences when there is not. A separate listing process has no session, and I think that is why the fallback matters.

The test takes the program prefix from the expected ending: the text after the first "[" and up to the ":". It then runs "twitter tweets" with that prefix and the program number. It pins down the first line: the prefix, a colon, the number padded to three digits, then ": 1 tweet, 0 new". It also checks that the output has the new id followed by two spaces. The test is parameterised, so both dialects get covered.